Choices such as export scale, frame, smoothing and transparency are only written to the settings file when the program exits normally. If it crashes or is killed, those choices are lost. Every change to the remembered settings should be kept as it happens, not left for the exit.

Right now ExportDialog::keepChoices takes a mutable reference from Preferences::current() and writes scale, frame, smooth and transparent straight into exportSettings. The store never learns that anything changed, so the only thing that persists these values is the save that main makes after QApplication::exec returns. I want every mutation to pass through one entry point that takes a callback on UserSettings. Then the store knows a change happened and can probably write it out itself, and main can load once and drop its save at exit. Adding a setter per field would be too wide, and putting a save call after each write would scatter the saving and be easy to forget somewhere.

Here the callback captures this so it can read the spin box and check boxes. All four fields change inside a single call, so the store sees one change, not four. The same conversion is needed in ExportAnimationDialog, the album thumbnail size, the litter size, the breed rate and grid, and the tests, which currently assign through current(). Window sizes seem to be recorded asynchronously now. A test should pin down that a size still pending when the window hides is kept anyway. Tests should also confirm that a change made through the new path is what current() returns afterwards.